The configuration slot dialog, TFConfUnit, takes the open shop as two loose values, a database handle and a folder path. It keeps them as separate members and rebuilds a shop object every time the HTML editor asks for a source. It also reaches straight into the picture-maker singleton to edit a slot's icon and pulls in the characteristics manager header only to get at icon helpers. Please have the dialog take and keep the open shop as one value, as the neighbouring windows are starting to do. It should edit slot icons through the catalog's shared picture-editing path, so it no longer depends on the characteristics window's internals.

Right now TFConfUnit::setShop takes a QSqlDatabase and a QString folder and stores them in m_db and m_folder. The HTML button's source lambda assembles a core::OpenShop out of those two every time it is called. LoadIconPreviewExecute passes m_folder to slotIconFile, and IconDelExecute passes both to removeSlotIcon. IconEditExecute grabs TFIconAuto::instance(), sets its shop, NameTable, ElemId and IconCode by hand, and runs it modally through platform::Messages. The dialog includes UnitInfoManager.h and UnitIconAuto.h only for that icon handling.

The need comes from the surrounding refactor. ValueIconArea is moving out of UnitInfoManager into core widgets, and TFParamValue and OrderedListWindow now take a core::OpenShop in setShop. TFConfUnit still has the old two-argument signature, so whatever opens it would have to split the shop apart again. It also duplicates the setup of the picture-maker singleton that the value icons no longer do themselves.

I'll make setShop take a const core::OpenShop& and store it as m_shop. The header then includes core/shopdb/OpenShop.h in place of QSqlDatabase. The HTML lambda passes m_shop straight to htmlEditSource. The preview and delete paths read m_shop.folder and m_shop.database. For editing I'll call catalog::shopPictureEditor(m_shop), which ValueIcons.h probably declares. I pass it this, the table name "conf_unit", the slot id and slotIconCode(CurrentUnitId), and reload the preview when it reports success.

I could have wired the dialog to the new core::ValueIconArea the way TFParamValue does. But this dialog has its own preview label, its own buttons and its own delete confirmation, and slot icons are not one of the catalog::ValueTable kinds. So I only swap the editing call and leave the layout alone. The slot id is a qint64 and the editor seems to take an int, so I narrow it explicitly. Slot ids are expected to fit, but the int() cast makes that assumption visible. The CurrentUnitId <= 0 guards stay where they are, so a dialog without a slot still does nothing.

The callers of TFConfUnit::setShop, probably in the configurations window, need to pass the OpenShop they already hold. I should also check that shopPictureEditor's return value means "accepted" the same way QDialog::Accepted did. A test should open the dialog with an OpenShop and check that the preview loads from the shop folder. It should check that deleting removes the file and disables the preview. It should also check that the editor is invoked with "conf_unit", the right id and the slot icon code, and that nothing happens when CurrentUnitId is zero.